The SVG painter tests check well-formedness twice: once with a small hand-written scanner, and once with xmllint, but only when xmllint happens to be installed. On machines without it, that check passes silently, so the real parser's verdict is never applied. When xmllint does reject a document, the failure gives no reason. The scanner also only approximates XML. The tests should rely on xmllint alone and require it. A failure should show xmllint's own complaint. The HTML page test should be held to the same parser instead of the scanner.

Today every document test but the image one calls `xmlProblem`, a character scanner that tracks a stack of open tag names. It accepts `&` only when it begins one of a fixed set of references. It rejects `<` inside a tag and odd quote counts, and it skips `<?`, `<!` and self-closing tags. It also special-cases `meta` as HTML's void element. After that, `expectXmllintTakes` runs `command -v xmllint` and returns quietly if the tool is absent. Otherwise it pipes the document into `xmllint --noout -` and only checks the exit status, with a bare "xmllint refused the document". The image test calls only the xmllint half, so on a machine without the tool it checks nothing about well-formedness.

That arrangement is the problem. The scanner is an approximation: it does not know real entity rules, names, or attribute syntax beyond quote parity. Meanwhile the authoritative check is optional and, when it fails, tells me nothing about why. I would rather have one check that is the real parser, is always run, and reports what it saw.

So I am replacing both with a single `parsesAsXml` returning `::testing::AssertionResult`, so callers write `EXPECT_TRUE(parsesAsXml(doc)) << doc` and the failure message carries xmllint's output. To capture that output I cannot simply keep the `popen(..., "w")` stdin pipe, since it gives me no way to read what xmllint prints. Driving both directions would need two pipes and care against deadlock. Instead I write the document to a `mkstemp` file under `/tmp`, close it, and run `xmllint --noout <path> 2>&1` with `popen` in read mode, collecting everything into a string before `pclose`. The file is unlinked whether or not the run succeeds. Success requires both that the write returned the full size and that the exit code is zero. If `mkstemp` fails, or `popen` returns null (treated as code -1), the result is a failure rather than a crash. A missing xmllint now makes the shell fail, so the assertion fails with a message naming libxml2-utils, which tells whoever runs it what to install. This needs `<unistd.h>` for `write`, `close` and `unlink`, and `<cstdlib>` for `mkstemp`.

The HTML page test is the awkward one. It used to strip the `<script>` element and feed the rest to `xmlProblem`, which tolerated unclosed `<meta>` tags by name. A strict XML parser will not. I keep the script removal and additionally rewrite each `<meta ...>` that does not already end in `/` into its self-closing form with a regex, `<meta([^>]*[^/])>`. The `[^/]` before `>` leaves already-closed ones alone. The doctype at the top probably parses fine as XML, but that is worth confirming when the test first runs.

With `xmlProblem` gone, its only remaining helper use is `count`, which other assertions still need, so that stays. Every call site that paired the two old checks collapses to one `EXPECT_TRUE`. The image test gains a real failure instead of a silent skip.

What the tests should pin down is unchanged in intent. The shapes, clip groups, escaped tips and links, text, and embedded PNG documents must all parse as XML. The HTML page, less its script and with its void elements closed, must parse too. What changes is that this holds on every machine, judged by an actual parser, and a failure says why.